The comment, sound options and display options forms write their settings files straight to the real filesystem. When a write fails they report an error but close anyway, as if the save had worked. Writes should go through the platform's disk, so tests can substitute it. A failed write should keep the user in the form.

Right now CommentForm, SoundOptionsForm and DisplayOptionsForm call WriteRunComment, WriteSoundSettings and WriteDisplaySettings with no disk argument. Their Write() shows the "not found" error on failure but still returns true, so the dialog closes. The display-settings write in MainWindow::ShutDown also reaches for SystemDisk().LastFault() directly. I want each form to take a Disk& and store it, and pass it into the write. A small WriteWatch helper will carry the messages, disk, file name and error text, and Write() will return whatever its Written() reports. That lets a failed write keep the form open instead of hiding it. DisplayOptionsForm::Save uses the same helper and writes to the chosen file with the display extension.

Callers change with this. RegisterShellForms and RegisterAnalysisForms pass *host.platform.disk, ShutDown uses platform_.disk, and the text-fit test builds the three forms with SystemDisk(). That test only checks that text fits, so the real disk is fine there. A later test should still check that a failing disk keeps each form open and shows its error.